The typed-part selection tests and the mount/hardware quantity tests each build their own throwaway data-folder fixture: a temp directory seeded with settings, advanced and metric files, a helper that fills in QuantityInputs, and, in one of them, a scripted answerer that records every part offer. The two copies have already drifted. The typed-part tests also count offers with a hand-written lambda. Both suites should share one fixture for the quantity rules, so that a change to the default data or to the inputs is made once and every test sees it. Test behaviour should not change.

Right now the typed-part tests define a TypedSlots fixture. Its SetUp writes an empty settings.dat, an empty advanced.dat, a metric.dat mapping GK-24 and GK-36, and a cblEntry.dat naming IEG-200 as the arrestor. Its Inputs(meters) sets horizontalLength 15, verticalLength 100 and the meters flag. The mount tests have a near twin called ResolvedParts. It seeds settings.dat with a UnitPack of All=10 and a metric.dat for P1, R1 and HGS. Its Inputs(meters, runs = 3) also sets runsCount and cableKey "KF12". It adds Offer(answer), which returns a PartOffer that appends each offered part to an offers vector and answers with the script or the part itself. ChoicesIntoTheirSlots reimplements that counting inline with an int counter.

I'll move ResolvedParts unchanged into a shared test support header in the test namespace, next to TempDir. Both suites will pull it in with a using declaration, and TypedSlots goes away. I'm moving the richer fixture rather than widening TypedSlots because ResolvedParts already has the offer recorder. The mount tests are already written against its shape: dir, Inputs, Offer, offers. A base fixture with per-file subclasses would also work, but it would keep two SetUps to maintain for little gain. The mount file still uses TempDir for its other fixtures, so it keeps that include.

Each typed-part test now writes the files it actually needs on top of the shared defaults. ChoicesIntoTheirSlots already overwrites settings.dat with ObsoleteWizard=1, so the UnitPack default never reaches it. It now also writes a metric.dat holding only the GK-36 line, because the shared metric.dat has no GK entries. The cases ask for the "36" size, so GK-24 is probably not needed, but I'll confirm the meters case still resolves GK-36 to GK-900. The cblEntry.dat write moves into ArrestorFollowsItsQuantity, the only test that reads it.

There are edge cases in the shared inputs. Inputs now also sets runsCount to 3 and cableKey "KF12". The comment "3 runs over 15 + 100 ft take 9 grounding kits" suggests three runs were already what the old inputs produced. I still need to check that the grounding-kit rule ignores cableKey and that the default runsCount gave the same answer before. The arrestor test does not overwrite settings.dat, so it now runs with UnitPack All=10 instead of an empty file. I'll look at whether WriteArrestorSelection reads the unit pack. Its expected entry should come out the same either way.

In the test body, the grounding-kit and entry-boot calls pass Offer(c.answer) and Offer(nullptr) instead of their own lambdas. The inline version returned the script's answer when there was one and the part otherwise, which is exactly what Offer does, so nothing about the answers changes. Because offers is now a fixture member that keeps growing across the case loop, each iteration clears it first. The Case field becomes size_t so it compares against offers.size() without a sign mismatch. The test also gains a name prefix, TypedChoicesIntoTheirSlots, since it now sits beside the mount tests under the same fixture name.

The tests should keep the same expectations as before. The selection strings such as "GK-36|9|3|" and "|||" stay the same, as do the moveTo results, the offer counts per case, "EB-1|3|5|" for entry boots, and the arrestor result. On the way I'm also folding the duplicated caption/pick-list/picture row code in the mounting and surge tabs into one WizardPage helper. That part is layout only and should render the same rows.